Every two-text message box in the setup repeats the same pattern by hand: look up the caption, then look up the text, then show the box. A comment explains each time why the order matters. That ordering rule is fragile and copied around the code. I want one shared way to show a localized box so the order is kept in one place. The fixed message texts should also move out of the files that use them.

Right now `InstallFromDialog` calls `LookupString` for "GLOBAL_WARNING", then for "SETUP_ABORTED", and passes both to `platform.messages->Show`. The order matters. A miss is written into the table's shared `lookup` buffer. So the caption has to be fetched first and the text's lookup second. That way the text is the one that keeps the buffer when both miss. The same three lines and the same comment appear in `CreateShortcuts` and in `RunSetup` after a completed install. One slip in that order would show the wrong text.

I'll add `ShowLocalizedBox` next to `LookupString`. It does the lookups in the fixed order and returns the result of `Show`. `CreateShortcuts` needs that value for its Yes/No answer. This file calls it and drops the comment. I'm doing the header shuffle in the same pass, so the `SetupState` include now comes from `records/`. A test should check the text and caption passed to `Show` when both keys are found. It should also check what happens when both keys miss.